Today kivpro-cli always writes its log as DEFAULT.LOG in the current folder and keeps the device numbers (DevInfo) in the program folder. On a station running several lines, or where those folders are shared or read-only, that collides or fails. The log and state should be placeable per station, from the command line, with --log FILE and --state-dir DIR, leaving the current and program folders untouched.

Right now the command log is a LogSink bound to stdout and to DEFAULT.LOG in whatever folder the CLI was started from. The device numbers file, DevInfo, is written next to the settings in the program folder. Both locations are fixed, so two lines on one machine share one log, and a program folder that should only hold the settings a station changes gets state written into it. I want two global options, --log FILE and --state-dir DIR. Behind them sit two accessors that every command uses: LogFilePath(), which falls back to DEFAULT.LOG in the current folder, and StateFolder(programFolder), which falls back to the program folder. Putting them at this shared level, rather than giving each command its own option, keeps program and detect in agreement. The defaults stay as they are, so existing setups don't change. I also need to update the log header comment.

The test has to pin the real promise, that nothing lands in the default places. I'll run program with both options and check that the log file exists and contains the ISP core success line. Then I'll run detect from inside the test folder, passing the same options, and assert three things: no DEFAULT.LOG in that folder, DevInfo in the state folder, and no DevInfo in the program folder. The paths are quoted in case they contain spaces.